Every time the waterfall picture scrolls, it moves nearly its whole pixel buffer in memory, even when only one or a few rows arrive. For large pictures updated often, that cost repeats on every scroll. I want scrolling to move pixels only now and then, with no visible difference. The picture after any sequence of scrolls must stay exactly what a freshly built picture of the same rows would show, in all four orientations, with uneven scroll steps, and with lines that carry padding. Tests should guarantee this over long runs.

Right now `TQDWaterfallPicture::Update` computes a step when `AShift > 0`. That step is `AShift * stride * 4` bytes for vertical pictures and `AShift * 4` for horizontal ones. It then does one `memmove` of `FBufferSize - step` bytes, towards the block's start when `Vertical == Reversed` and towards its end otherwise. New rows overwrite whatever crosses a line boundary. This is correct, but it touches almost every pixel on every scroll.

My plan is to allocate the block with a quarter of the size as extra room, rounded up to 64 bytes, and keep an offset of the picture's start inside it. A scroll then just moves that offset while there is room. Only when the room runs out are the kept bytes moved, and they go to the far end of the block so the next run of scrolls has as much room as possible. I prefer this to a wrap-around ring because the picture must stay one contiguous strided image for `StretchPixels` and for `RenderRows`. So `RenderRows`, and whatever hands out `Pixels()`, must use the current start rather than the block's base. A rebuild resets the start to 0.

The risky parts are the two branches of the room check (`FStart + step <= FSlack` going towards the start, `FStart >= step` going away from it) and the copy back to the far end. I also need line padding, where stride is wider than width, to not shift pixels across lines. The test should run 60 updates per orientation with 5 samples of 3-value rows. That gives padded lines both ways. Each update adds between one and four rows so the steps vary. After every update the picture is compared with a fresh picture built from the last 5 rows, checking only pixels inside the width and ignoring padding. Sixty updates at these sizes should cross the "move the pixels" path several times as well as the offset-only path.